The route-override handling that every write planner needs lives inside a private helper of one file. It raises when an override is refused under text2query, and otherwise applies the override to the whole plan envelope. Other planners that produce a plan need exactly the same behaviour. They should get it from one shared place instead of copying it, so the rules cannot drift apart.

Today `finish` first raises a core failure. It then decides whether an override was given, meaning present and not JSON null. It checks `ensure_route_override_allowed` against `self.core` and raises if that refuses. If an override was given, it calls `apply_route_override` on the plan, and finally converts the result with `json_to_py`. That logic belongs to route overrides in general, not to this file. Planners elsewhere probably need it too, and they cannot reach a function in an anonymous namespace. So I am moving everything after the failure check into a shared `with_route_override(self, Json&&, route_override)` behind its own header. Raising on a failed plan stays in `finish`, because only callers holding a `Result` need it. Once the override calls leave this file, the `command/route_override.hpp` include goes too.

The move must keep behaviour exactly the same. A null override counts as not given, so it passes the allowed check even under text2query. A refusal raises before anything is applied. Tests should cover four cases: no override, an explicit None or null, a real override applied to the envelope, and a real override refused under text2query.